Some lines in the header that declares the start-up file helpers, and in the matching source, run past the project's line-length limit. Examples are the comment on textPutsFolderOnPath and the overload of FileAppendWriter::append that takes a caller-supplied check. Rewrap them so the files pass the formatter's check cleanly. Behaviour and public signatures must stay exactly the same.

Two spots in the header run past the column limit. One is the second line of the comment above textPutsFolderOnPath, which carries "$HOME, ${HOME}" onto an already long line. The other is the declaration of the append overload that takes a std::function<bool(std::string_view)>, whose parameters are aligned under the opening parenthesis and push the last one too far right. In the source, the overload taking a needle passes a lambda as the third argument on one long continuation line. I wrap all of these the way the formatter would. The comment breaks after "$HOME," and lets "count." spill onto its own line. The long declaration breaks right after "append(" and takes a hanging indent. The lambda gets a braced body on its own lines.

Nothing semantic moves. Parameter types, names, order, const qualifiers and the lambda's capture of needle by reference all stay identical, so no caller changes. The other append declaration still fits, and I leave it aligned as it is. There's no behaviour to test; the real check is that the existing tests still build and pass and that running the formatter on these files leaves them unchanged.